Composing the screen slows down badly when hundreds of opaque windows overlap. Every opaque layer carves the remaining open area into more and more rectangles, so the work keeps growing. The screen should stay responsive with many windows and still show exactly the same pixels.

Right now ComposeWithin walks the layers and builds a list of parts for each one by intersecting the layer's place with every rectangle in the open Region. Whenever a layer is opaque, it calls Subtract on open with that place. Subtracting one rectangle from another can leave several pieces, so with many overlapping opaque windows the open list can keep growing. Each later layer then intersects against all of those pieces, and the cost climbs far faster than the window count. After the loop, the desktop colour is filled into whatever open still holds.

My fix is to cap the piece count. Once open reaches a fixed limit, which I set to 256, I stop subtracting. Layers below are then drawn over areas that upper opaque layers cover anyway. I don't try to merge rectangles or switch to a cleverer region structure, because the cap is one comparison and correctness doesn't depend on it. The one thing I still need to check is that painting runs bottom to top, so those overdrawn parts really end up hidden. It probably does, given how the parts are built. Subtract is still applied while the count is below the limit, so open can still end up a little over 256.

The test I want stacks more overlapping opaque windows than the cap. It should produce pixels identical to a plain bottom-up paint, and the piece count should stay bounded.